The C++ extension sources are formatted inconsistently. Some places wrap long conditions with the `||` or `&&` operator at the start of the continuation line, put `else` on its own line after a closing brace, and break signatures and calls at a narrower width than the rest of the code. I want every source file to follow one formatting style, so that running the project's formatter over the tree leaves nothing to change. Reviews would then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now this module, which defines the `CachedProperty` and `AxisProperty` descriptors, mixes two layouts. The long conditions in `module_exec` and `axis_property_init` put `||` and `&&` at the start of each continuation line. The list-type check in `axis_property_get` closes a brace and then starts `else if` and `else` on new lines. The parameter list of `fill_descriptor_type` wraps earlier than the available width needs. The helper header with `bind_tuple_dict`, `raise_arg_count` and `to_ssize_t`, the indexer module and the date helpers all have the same mix. So this is a whole-tree job, not a fix to one file.

The cleanest approach is to settle the style once in the formatter configuration and run the formatter over every file, rather than hand-editing the odd spots. The result is a wider wrap width, binary operators left at the end of the line they close, `} else {` on a single line, and short one-statement functions such as `set_global` collapsed onto one line. Fixing things by hand would leave the next contributor's formatter fighting the tree again. Applying the tool's output directly is the only way to make a later run produce no changes.

One consequence needs care. The formatter does not know that `PyObject_HEAD` and `Py_TRASHCAN_BEGIN(...)` are statement-like macros that carry no trailing semicolon. It therefore joins them with the following line, giving `PyObject_HEAD PyObject *fget;` and `Py_TRASHCAN_BEGIN(self, ...) Py_CLEAR(...)`. This is only cosmetic. `PyObject_HEAD` expands to a complete member declaration, and `Py_TRASHCAN_BEGIN` opens its block on its own, so the token streams the compiler sees are identical. The configuration itself suggests an alternative: list these macros as statement macros so they stay on their own lines. That would read better, and I may still do it. The aim here, though, is simply to accept the formatter's current output so the tree is stable under it. Tuning the macro list can be a separate step that the formatter then applies consistently everywhere.

Other edge cases are worth a look while I review the output. Adjacent string literals, like the note in `check_name_argument`, must stay as separate literals that the compiler joins, and must not be merged or have text dropped. The message formats in `raise_arg_count` and the tokenizer error keep their argument order and only re-wrap. The ternary that picks `iso_year` moves to a line after the `=` without changing its operands. None of the conditions change in meaning. The `||` chain in `module_exec` still short-circuits in the same order, from `intern_names` through each `init()` to `axis_property_layout.init()`.

Everything else has to move with this. Every C++ source and header in the extension gets the same pass, and the formatter configuration the project uses has to contain the settings that produce this layout, so that contributors and any automated check get the same result. The configuration still needs a look to confirm it matches what I apply.

For verification, the extension should build cleanly and the existing test suite should pass unchanged, since no semantics move. The useful new check is that running the formatter in check mode over the sources reports no differences. That pins the tree to the configuration and catches any file I miss.